Applications that call stored procedures through ODBC get nowhere against this server today: CREATE PROCEDURE, ALTER PROCEDURE and DROP PROCEDURE are not handled, and neither is the call escape "{? = call proc(?, ?)}". Clients need procedures to work the way SQL Server runs them. The return status should land in the bound return parameter, and OUTPUT arguments should be written back to their bound buffers. Name clashes and misuse should raise the same errors SQL Server raises.

Right now the parser and session deal with tables, views and schemas but have no notion of a procedure. CREATE/ALTER VIEW already solves most of the naming problems. It gives 166 for a foreign database prefix, 2760 for an unknown schema, 208 when ALTERing something that does not exist and 2714 when CREATE hits an existing name. Rather than copy that block, I'll factor it into shared helpers that views and procedures both call. Then a fix to either one covers both. Drop goes the same way: one routine handles DROP TABLE/VIEW/PROCEDURE [IF EXISTS] a, b, with 3701 unless IF EXISTS is given.

The procedure's body runs to the end of the batch. So CREATE PROCEDURE has to be the first statement, or it fails with 111. Unlike a view it can be followed by its body statements, so the rule is "i > 0", not "more than one statement". Parameters take an optional default and an OUTPUT/OUT flag. I'll keep them in the existing declares, declareInits and execOutput fields. At run time I need an EXEC depth counter, the last return status, and the OUTPUT values by argument position. That lets the protocol layer send them back as return-status and return-value data. The ODBC escape then needs the driver to map the leading "? =" to the status.

The test should create a procedure that sets an OUTPUT parameter and returns a computed value. It calls the procedure through "{? = call ...}", with the status and third parameter bound as SQL_PARAM_OUTPUT and the second as input. It drains SQLMoreResults, then checks that status is x+1 and y is x*2 (22 and 42 for x=21). Afterwards it drops the procedure.